Tabbed dialogs, such as a control panel applet that shows its pages inside a tab control, cannot be driven or inspected through the live-dialog model. Only the modal dialog's own controls are listed and reachable, so controls on a page cannot be set, ticked, picked or pressed, and there is no way to switch tabs. Scripts and tests need to work such dialogs the way a user sees and uses them.

Today dialogControls lists only dialog->controls. The setters (dialogSetText, dialogPick, dialogTick, dialogPress) and the step runner find a control with ui::controlById on the modal dialog alone. A page is a modeless child dialog created with CreateDialogParamA, and it owns its own controls and window, so everything on it is out of reach. ControlView's kind comment names no tab control, and there is no entry point or script step for clicking a tab. I plan to add a "tabs" kind, a dialogPickTab entry point and a "pick tab N" step. The tab click needs to be a real click: ui::clickTab sends TCN_SELCHANGING, updates the selection, then sends TCN_SELCHANGE. That way the program's own procedure swaps pages, instead of the model choosing which page to show.

For lookup I plan to use a shownControlById that also searches the pages and reports which dialog it found the control in. Messages like SetDlgItemTextA and the CBN_SELCHANGE notification then go to that page's window and procedure, not to the modal dialog. The header comment on runDialogSteps should say that pages are included.

For edge cases, picking the tab that is already selected, or an index out of range, should do nothing. An ended dialog should also be left alone. A test should pin down these points. Page controls show up in dialogControls after the dialog's own controls. Picking a tab fires both notifications so the program can replace the page. A "set" step on a page's edit reaches that page's procedure.